The trainer can order a test's questions only by the existing orders, and none of them follows the memory model. Users want a "Ripasso programmato" order that puts the questions due for review today first, based on their own answer history, so practice goes where forgetting is likeliest.

EstraiQuesiti switches on the chosen order. Exam order goes through EstraiEsame, and any unmatched value falls to default, which keeps the bank order as filtered. The scheduled-review order needs a history of past answers per question and a notion of today. The ModRipasso helpers in logic/ripasso.h provide both: Storico builds the history from the trainer's log and the statistics in recordBase, and Oggi takes today from the trainer's clock. I add an OrdineRipasso case that builds a cRipassoSorter from these and passes it to the existing Ordina, along with errori. That keeps sorting in one place, so the case does not hand-roll its own comparison.

I rebuild the history every time rather than caching it. The answers from the previous test have to count, and a cached history would miss them. recordBase may be null or closed. The header says that only gives no counts, so I don't need a special guard for it. A test should cover two things. Questions due today should come before questions not yet due. A question answered in the last test should move position on the next extraction. The order enum and the set-up list still need a look to make sure OrdineRipasso exists there.